When the stored path to the game's driver.ini no longer exists because the game was moved or renamed, the startup message is a bare "53 / File not found / path". Users need a plain explanation that tells them to choose the installation again on the "GPL Directory" page and says what the driver list will show until they do.

At startup, when driver.ini is not found again, Main copies the stored path's roster into the working copy. If that file is gone, the copy fails and the user sees a raw runtime error 53 with the path. The test for a stored path whose file was removed pins that text. I want Main to check up front whether a stored, not freshly searched, path still exists. If it is missing, Main skips the copy and shows one readable message, and the window then opens on the previous working copy. The message text lives in a single public function taking the path and a flag for whether a working copy exists. That lets the test compare against the function instead of repeating the wording.

The message differs in two cases. If a working copy exists, the drivers are shown as last seen and car numbers cannot be saved. If none exists, the driver list stays empty. The test should pin the working-copy wording, that exactly one message appears, that one window opens, and that driver.zarv keeps its earlier contents.